Reopening the discharge case-rate window for the same patient does needless work. Before every opening the reset empties the remarks and typed diagnosis boxes, and the load then fills them again, so each box is rebuilt twice. The second case rate's doctors grid and the checklist are also switched one way and then back. I want a reopening to set each box and grid once. Texts that are already correct should be left alone. The boxes must still open at their start, with the cursor at the top and not scrolled, even if the nurse scrolled or clicked in them last time.

At present SetInitialStates clears txtMedDiagnosis, txtOperation and txtRemarks through setBoxText. setBoxText returns early only when the box already looks new: no undo or redo history, unmodified, cursor at 0 with no selection, and the same text. Because the reset always empties the remarks and diagnosis, a box showing an order's text is rebuilt as empty, and then rebuilt again when the load fills it. For the grids, the loop enables every grid except flxCaseRate2Dr and includes mshFlexCheckList. ApplySavedCaseType later enables flxCaseRate2Dr for a second-case-rate row, and the checklist is set again when the checklist loads, so controls can flip state twice in one opening.

I'll stop the reset from touching the remarks and typed diagnosis and let Check_Notice own them. When no order is found it empties both through setBoxText. On the found path it presumably fills them from the order, and I still need to confirm that it goes through setBoxText. Once that holds, a reopening for the same order meets boxes that already hold the right text, and they stay untouched as long as they look new. This exposes a gap in setBoxText. Until now the reset emptied the box, which also reset the cursor and the scrolling, so the as-new test never had to cover scrolling. Now a nurse who only scrolled the remarks would find them still scrolled on reopening. So the as-new test must also require both the vertical and horizontal scroll bars to be at 0. A moved cursor is already caught by the position check. I could simply always call setPlainText, but that gives up the saving this work is for, so I'd rather tighten the test. txtOperation has no such owner in the load, so it stays emptied in the reset.

For the grids, the reset loop keeps only mshflxICD, flxRVS, flxCaseRate1Dr and mshflxPF and enables them. The checklist is left to LoadBillingCheckList, which I need to check sets it on every opening. For flxCaseRate2Dr I'll add a member, secondCaseRateRestored_. The reset clears it and ApplySavedCaseType sets it when it tags a row as the second case rate. Form_Load then applies it once after the restore block and before Check_Notice. The early setEnabled(true) in ApplySavedCaseType remains, so the grid is not yet set strictly once. The header needs the new field.

Edge cases: the flag has to be cleared on every opening, or a patient without a second case rate would inherit an enabled grid from the last one. Both scroll axes matter, because a long unwrapped line scrolls horizontally. The no-order path has to clear both boxes, or a patient without a notice would see the previous patient's remarks.

The test should write a remarks text of many long lines for one patient. It should then open and cancel once after scrolling to the ends, and once after moving the cursor to the end. Each time, the reopened remarks box and its scroll bars must match a fresh window's, with the cursor at position 0.